When measured points are being added to a dimension chain, choosing the remove keyword at the prompt only prints "Removing measured points is not available in this version". The keyword should instead switch to removing points from that same chain, so users can drop points without leaving the command.

Today, adding measured points (IDM_ADD_MEASURED_POINTS in the popup hand-over test) keeps prompting on the stored chain until Enter or the remove keyword. The keyword then prints the "not available" message and ends. Now removal exists, so the keyword should hand the same chain to the remove-points step. That step asks "Hinzufügen/<Objekte zum Entfernen wählen>:". Handing over the chain we already hold, rather than making the user restart a separate removal command, keeps the flow in one place. The palette menu item 32807 "Maßpunkt(e) entfernen" is now offered rather than grey in one mode, and 32810 "Maßlinien neu verteilen" likewise.

For the tests, I expect the removal prompt in the output exactly when the case includes the keyword, and the added x positions stay as before. iBusyState must still end at 0, so the switch must not leave the busy flag set. In the script-driven arc test, the removal prompt now waits for an extension line, so the script has to end it with a cancel. Otherwise the run hangs, and the chain extensions count stays as asserted.